Today a receipt's number is taken and written to the fiscal memory on its own. Anything that must be stored under that number, such as the day counters, is written in a separate step. If that step fails, the number is already used up. The number and the receipt's other fiscal writes should be committed together, or not at all.

Right now TakeReceiptNumber reads CEKANRCOUN, adds one and writes the counter straight back. Callers like PrintAllCeks then do their own fiscal writes afterwards. If one of those fails, the counter has still moved, and a number is lost with nothing stored under it. I'll let TakeReceiptNumber take an optional callback, `alongside`. It gets the new number before the counter is written and runs inside the same fiscal transaction, through InFiscalTransaction tagged CEKANRCOUN. If the callback returns false, the counter write never happens and the transaction is rolled back. I chose a callback over handing callers begin/commit so the number stays computed in one place. The empty default keeps the plain write path for callers who need nothing extra.

On memory kinds without transactions, the callback's writes just come first. The header comment must say this, since a failure there cannot undo them. PrintAllCeks needs to pass job.beforePrinting through this callback. Tests should check three things: a false callback leaves the counter unchanged; a true callback commits both; no callback behaves as before.